The loader is gaining an in-RAM picture cache whose default size has to come from the memory this process may actually use, meaning physical memory or a lower cgroup limit. Today that figure is only available already halved for batch buffers. Sizing the cache needs the full figure, so it fits inside containers.

Right now memory_for_batches does everything in one place. It reads physical_memory(), lowers it to the cgroup v2 memory.max under the process's cgroup path when that is smaller, does the same with the v1 memory.limit_in_bytes, and returns half of the result. The engine is about to build a picture_cache with default_cache_bytes() when settings ask for RAM caching and give no size. That default probably wants its own fraction of the same usable figure, not of the batch share. I could have it call memory_for_batches and double the result, but that loses a byte to rounding and ties the cache to the batch policy.

So I am splitting it in two. usable_memory() returns the clamped total, read fresh on each call as before. memory_for_batches becomes usable_memory() / 2, which keeps the batch check exactly as it is today. The header comments need to move to match: the full description goes on the new function, and the batch comment only says it is half. A test should confirm that memory_for_batches equals usable_memory()/2, and that usable_memory never exceeds physical memory.